Every GIF handle, read or write, carries the full private state of both directions. A write handle holds the decoder's code table, suffix array and string stack (about 85 KB) that it never touches, and a read handle holds the encoder's pending-string fields and dictionary pointers. I want each open to allocate only what its own direction uses, so write handles stop paying for decoder tables. Encoding and decoding must behave exactly as before. Handing a handle to the other direction's functions, or to the other direction's close, must still be handled cleanly.

Today GifCodecState mixes three kinds of fields. Some are shared: the flags, the stream, the code-width bookkeeping and the 256-byte sub-block buffer. Some belong only to the decoder: PreviousCode, StackDepth, PixelsDone, Tainted and the large Stack, Table and Suffix arrays. The rest belong only to the encoder: CurrentCode, CurrentHash, CodeTable and Strings. One calloc gives every handle all of it. I will move the decoder fields into one struct and the encoder fields into another, and give the shared state a Decoder pointer and an Encoder pointer.

On the write side I put the shared state and the encoder part into one WriteState block, with the shared state first. gif->Internal then points at the start of the block, and a single free releases it. That also keeps NewWriteHandle's failure path as it is. A union of the two parts would not help, because it is as large as its larger member. Separate allocations would add more failure paths and more frees. The read side probably needs the same one-block layout; I still need to check its open and close code.

Four other areas have to change. The decoder helpers (UndefineCodes, InitTable, RootPixel and the entry-definition code) should take the decoder state directly. The encoder should go through s->Encoder. The close path frees the dictionaries only when Encoder is non-null, because a read handle passed to the encoder's close has none. IsReadHandle must also require Decoder to be non-null, so a write handle whose flags were changed is not accepted as a read handle. Tests should cover encode/decode round trips with unchanged output, and multiple images on one write handle, since ForgetStrings now goes through the encoder part. They should also cover closing a read handle with the encoder's close, and rejecting a write handle whose flags say read.